FormatGeneral builds its output with temporary strings: substring copies and concatenated pieces. That churns the heap every time a number is formatted. Report lines are written from inside the solver's iterations, so this formatting should allocate less while giving exactly the same text as now.

In the exponent branch, FormatGeneral builds "." + mantissa.substr(1) and "E" + std::to_string(exponent). In the fixed branch with a fractional part, it joins mantissa.substr(0, integerDigits), ".", and mantissa.substr(integerDigits). Each substr makes a new string, and each operator+ makes another temporary, before the result goes into out. The content is right; only the extra allocations are wasted. The exponent formatter already builds its text on the stack so that report lines written in the solver's loop allocate nothing, and this path should follow the same idea.

My plan is to append straight into out. I'll use out.append(mantissa, pos, npos) for the substring ranges and push '.' and 'E' as single characters. std::to_string stays, but its result is appended on its own instead of being joined to "E" first. The whole-number case with padding zeros and the leading "0." branch are left alone for now. The output must stay byte-for-byte the same. Tests should compare a one-digit mantissa in exponent form (no point), a multi-digit mantissa in exponent form, a fixed value with a fraction, and a negative value.